Today, when one payment or document in a receipt fails (for example, an unreadable amount), the whole archiving job fails and nothing from the file is kept. The wanted behaviour is that the job still completes and the summary record keeps the whole file. The run should be reported as archived with errors, so no receipt is lost over one bad entry.

The template test currently keeps a map of deliberately incomplete templates. It maps f24_trasmissione_importo_illeggibile.txt to the final message "Archiviazione non completata". For that entry it expects the job to fail and skips the usual checks. Under the new behaviour that template completes: ok is true and the last message is "Archiviazione completata". So the special case goes away, and every template runs through the same assertions. What still differs is whether the engine reports the run as archived with errors.

I replace the map with a set of template names expected to carry errors. For every template I assert that m_engine->ArchivedWithErrors() is true exactly when the name is in that set. This checks both sides: the failing template must flag errors, and clean receipts must not. I rewrite the comment to say that the record fails but the summary keeps the file. I add the set include, and the map include probably stays for other uses. Related tests in other suites move the same way.